The device, setup and download verbs of the vro command line each open the recorder their own way. Each repeats the same port-path lookup, connector setup and signal handling, and a date helper is copied twice. The copies have drifted. Only the device verbs remember that Ctrl-C was pressed, check for it after connecting and report "cancelled" with exit status 130. Setup and download only cancel the connector. I want one shared way to open a recorder and handle Ctrl-C, so every verb behaves the same and fixes land once.

Today there are three near-identical session structs. In the device verbs, TSession reads --port and --baud (default 460800, range 9600 to 460800) and requires --port, throwing EUsage otherwise. It maps the path to a port index through TDvxPortTable::Global(), reusing a known index or assigning a free one, then builds a TDvxV24Connector and a TVro8Device. Connect() stores the connector in an atomic global, installs a SIGINT handler and calls Vro8OpenAndConnect. The destructor clears the global and restores SIG_DFL. TSetupSession repeats this almost line for line. TDownloadSession does the same but takes the port and baud directly and connects in its constructor. Each file also has its own extern "C" handler and its own global connector pointer.

The duplication is where the drift comes from. Only the device verbs keep gInterrupted, throw EInterrupted through CheckInterrupted, and check right after connecting. The other two handlers only call Cancel(). The download path turns a cancelled connector into a plain runtime_error "cancelled". StampText is copied verbatim in the device and setup files. TProgress, the stderr progress bar that appears after one second, exists only in the device file. Any fix to Ctrl-C handling today has to be made three times.

I will move this into one TDeviceSession in cli/devicesession.h. It gets two constructors: one from TArgs, which keeps the EUsage for a missing --port and the baud limits, and one from a port and baud for the download path. Connect() opens the recorder, Device() and Connector() give access, and static Interrupted() and CheckInterrupted() replace the file-local globals. One handler and one global connector pointer are enough, because a verb run has a single session at a time. EInterrupted, TProgress and StampText move into the shared header as well, since the device verbs still catch EInterrupted, wrap transfers in TProgress, and probably still format stamps. The device TSession becomes a thin subclass that only adds the --json flag. TDownloadSession becomes a subclass that connects in its constructor and keeps its Download loop, using Connector() in place of the member. I prefer inheritance plus accessors over keeping public unique_ptr members, because the session owns the connector-device pairing and callers should not reseat them. The setup verbs can use TDeviceSession directly.

One edge case: Run used to reset gInterrupted to false before building the session. That reset has to live in the shared session, probably in its constructor or Connect(), so a leftover flag cannot make a fresh run look cancelled. The handler must still use only lock-free atomic stores, so the static_assert on lock-freedom should move with it. The destructor must keep clearing the connector pointer before restoring SIG_DFL, so a late signal never reaches a dead connector. AfterTransfer disappears; call sites use TDeviceSession::CheckInterrupted() directly.

Setup and download now share the device verbs' cancel bookkeeping, so Interrupted() is set for them too. Their error paths still need a look. Download still throws its own runtime_error on a cancelled connector, and whether that should become EInterrupted and exit 130 like the device verbs is a separate decision I should not smuggle in here.

For tests, the child-process helpers for `vro simulate` and running vro move into a shared test support header so several test files can use them. A test should pin down a few things: a missing --port still fails as a usage error, every verb still identifies against the simulator with the same output, and sending SIGINT to a running transfer ends the device verbs with "vro device: cancelled" and status 130 while leaving the simulator usable for the next command.